The main window keeps the open document's state itself: the page, the site, the site's folder, whether a load has finished and the modified flag. Every command reaches into these separately, which makes the window hard to follow and lets the pieces fall out of step. The document's state is moving into one owner that the window holds. Save and Save as must follow that move without changing behaviour. They must save the page or the whole site, mark the document unmodified, and update the site folder, window title and open folder as before.

Today alSaveExecute and alSaveAsExecute guard on HasDocument() and act on the window's own members. They call Edited() and SetModified(false) directly. Save as picks its starting folder from Site_ and SiteFolder_, or from the folder of Document_'s file name. It saves the site with SaveSiteBelow(*Site_, …) or the page with SaveDocumentAs(*Document_, …). After a successful site save it calls ShowSiteFolder with the new folder. For a page, it sets the window title from Document_'s file name and calls SetOpenFolder.

The window's header is dropping those members in favour of an Open_ object. That object answers Shown(), Edited(), Site(), SiteFolder(), IsReadable() and SetModified(). So this file has to ask Open_ for everything it used to read from the window. The readiness guard becomes Open_->IsReadable(), the same test the contrast and adjust commands now use, so every command decides "is there something to act on" in one way. Saving goes through Open_->Edited(), and the page shown is Open_->Shown().

One point needs care. The old ShowSiteFolder took the folder and presumably both stored and displayed it. Now the folder belongs to the document, so after a site save I first record it with Open_->SetSiteFolder(dialog.Folder) and then call ShowSiteFolder() with no argument to refresh the display. That keeps the stored folder and what the view shows from drifting apart. In the same way, the modified flag is set on Open_ rather than through a window helper. I assign OpenFolder_ directly where SetOpenFolder was called. I still need to check whether SetOpenFolder did anything beyond the assignment, such as updating a label or settings, before treating the two as equivalent.

The edge cases stay where they were. If the dialog is cancelled, we return before saving. If the save is declined through the overwrite question, saved stays false, so the flag is untouched. An exception is reported by ShowError, and then the tail still runs. For a site, the function returns before touching the title. For a page, the title and open folder are rebuilt from Open_->Shown().FileName() even when the save failed, just as before. Open_ must not be null while these commands can fire. That depends on the window constructing it before the actions are enabled, which I should confirm. The early Saving_ check and the TSaving guard stay as they are.

A test should show the following. Save on a modified page clears IsModified(). Save as of a site moves the stored site folder to the chosen one and leaves the title alone. Save as of a page sets the title to "Pictor [" plus the new file name plus "]", and sets OpenFolder_ to that file's folder. Neither command does anything while the document is not readable, for example during or after a failed load.